Today, downloading a remote folder fails outright when anything inside it is a FIFO, socket or device, or has a name a ZIP reader could misread, such as a colon in a timestamped log name, a backslash or a newline. One stray pipe in a log folder blocks the whole archive. Those entries should be left out of the archive and listed as skipped, as links already are, while the rest downloads. A single such file should download under the name the user picked. Separately, cancelling a large download while its second channel is still opening should end it at once.

A folder download currently walks the remote tree and stops at the first child it cannot put in a ZIP. A FIFO or socket ends it with "Unsupported remote file type: " and the path. A child named "back\slash" ends it with "Unsafe archive entry name: ". The SFTP test for refusals treats a folder holding a pipe, a socket or a backslash-named file as refused, and the download-level test does the same for socket and fifo children and for "a:b" under a subfolder. That is too strict for real servers, where rotated logs such as "app-2024-05-01T10:00:00.log" are common and nobody chose the name to cause trouble.

So I separate names and types that merely cannot be represented faithfully in an archive from those that would reach outside it. A child that is a FIFO, socket or character device, or whose name holds a colon, backslash, newline or a C1 control such as U+0085, gets skipped and added to `skipped_paths`, the same list links already go into. A name like "../up", an absolute "/etc/passwd" or an empty name still ends the download, because there the listing itself is suspect. The root is still checked strictly: a root FIFO is still "Unsupported remote file type", and a root folder named "a:b" still fails, because its name heads every entry in the archive, so skipping it would leave nothing. A single odd-named file is not archived at all, so it just downloads to the local path the user gave.

I prefer skipping and reporting to rewriting names inside the archive. A rewritten name is silently different from the server's and could collide with a real sibling. Listing the skipped paths tells the user exactly what is missing and matches what links already do.

In the SFTP test I build one "logs" folder with kept.txt, three odd names, a FIFO, a /dev/null-style character device made with mknod, and a bound Unix socket. Each odd file is first downloaded alone and its bytes checked. Then the folder is downloaded, `zipinfo -1` must list exactly "logs/" and "logs/kept.txt", the last event's status must be "done", and the sorted `skipped_paths` must equal the six full paths. No temporary file may remain. The refusal table drops its socket case and aims the fifo and odd-name cases at "fifo-root/pipe" and a root folder "odd:tree". The download-level test also needs to run with and without listing attributes, since the type may come from the listing or from a separate stat.

The cancel issue is separate. A large download asks for a second SFTP channel. If the server is slow to grant it, a cancel probably waits for that open to finish or time out before answering. The cancel should answer right away and leave the opener to end by itself.

Testing this needs a server that holds the second channel on purpose. I run sshd without its built-in sftp subsystem and point it at a shell wrapper. The first invocation, gated by `mkdir` on a marker, execs the real sftp-server. Later ones touch a "held" file and loop until a "release" file appears. The client gets a one-hour lane-open timeout, so a cancel that waits would never answer within the 120 s allowed. This does not measure speed: release only happens after the wait, so a cancel that waits for the opener fails rather than passing slowly. The test requires that the channel was actually held and that the result is "Transfer cancelled", and that no "out" file exists.